Encoding a block into a SLIP frame is slower than it needs to be. Both the size pass and the encode pass check every source byte one at a time for the flag and escape values, even though nearly all bytes of a typical block are neither. We want encoding of large, mostly ordinary blocks to go faster. The output must stay byte-for-byte identical: same escaping, same trailer, and the same refusal (a return of 0) when the destination is even one byte too small or the frame would pass the size limit.

Today SlipEncodedSize walks src byte by byte and counts one extra byte for every kSlipEnd or kSlipEsc. It starts from 2 plus kSlipTrailerLen plus the source length. SlipEncode does the same walk: it escapes specials as kSlipEsc followed by kSlipEscEnd or kSlipEscEsc and copies everything else. Both loops branch once per byte. For blocks with few special bytes, that per-byte test is the main cost.

My plan is to read eight source bytes as one 64-bit word with memcpy, which avoids alignment and aliasing problems. I then test that word for either special value with the usual zero-byte trick: XOR with the value repeated in every byte, subtract 0x01 from each byte, mask with the complement, and keep the high bits. That trick can flag the wrong byte position because of borrow propagation, but it never gets the yes/no answer wrong. So I only use it as a filter. A clean word is counted or copied whole. A word that has a special byte falls back to the exact per-byte check, so the imprecise position never matters. I prefer this to a lookup table or SIMD intrinsics because it stays portable and barely changes the structure of the code. I put the byte test into a small IsSlipSpecial helper so all paths use the same predicate.

In the size pass, the word loop runs while i + 8 <= size, and a per-byte tail handles the rest. In the encoder, when a word contains a special I handle just one byte and then try a full word again from i. This lets the fast path pick up again right after a special byte, even at an unaligned offset. Writing eight bytes into dst is within bounds because total is checked against dst.size() beforehand, and every byte copied fits in that total. Short inputs under eight bytes simply take the byte path.

The test should place each special value at every offset across several words. It should put the other special right before it, and use fillers close to the specials (0xC1, 0xDA) to try to fool the borrow trick. It should vary lengths so the tails get used. It should compare against a naive byte-by-byte encoding, and confirm that a destination one byte short gives 0.